The Qt box widget can't be set to accept the new alphanumeric CNPJ, where letters may appear in the first 12 positions. The underlying control already supports it, but the widget doesn't expose it as a property. Designers and scripts using the widget need to switch it on through the property system. It should stay off by default so existing forms behave as before.

The widget header declares a Q_PROPERTY for each control option, such as TudoMaiusculo, TamanhoMaximo and Endereco. Each has a getter and setter that, in the implementation, forward to d->control through d->Get and d->Call using the property name as a string. The control has a CNPJAlfanumerico getter and setter, but the widget offers no way to reach them, so neither setProperty nor a typed call can enable it. I'll follow the same pattern: a Q_PROPERTY declaration plus a getter and setter. The getter's default is false, matching "off by default", and I'll leave a short comment in the header saying so.

The test should check three things. The property reads false at first. setProperty("CNPJAlfanumerico", true) succeeds, which proves the Q_PROPERTY is registered, and the typed getter then agrees. After switching the data type to kCNPJ and typing mixed input, the box should show the letters upper-cased inside the CNPJ mask, and the stray letter in the check-digit part should be dropped.